The mapping from raw scanner screen bytes to display characters lives only inside the UI text helpers, as a private table and function. Other code that needs to render or compare scanner screen text, such as the link or monitor side, cannot reuse it. That would leave duplicated tables that drift apart. The byte-to-glyph rules should be defined once, outside the UI, so every consumer shows the same characters. Both ScreenText and Windows1252Text must keep producing exactly the same output as today.

Right now ScannerText keeps a file-local `kHighGlyphs` array of 32 entries and a `Glyph` function. The array maps 0x80..0x9F to Windows-1252 characters, or to dotted squares where that code page has holes. `Glyph` returns printable ASCII as-is, maps 0x10 to a tone marker, maps other control bytes into the 0x2400 block, and maps 0x7F to 0x2421. It sends 0x80..0x9F through the table and returns everything else as the Latin-1 byte. `ScreenText` uses `Glyph`. `Windows1252Text` uses only the table for 0x80..0x9F and passes all other bytes straight through. Because both live in an anonymous namespace, and `Glyph` returns QChar, nothing outside the UI can share them.

I plan to move the logic into a Qt-free header, `link/ScreenGlyphs.h`. It exposes `ScreenGlyph` for the full screen mapping and `Windows1252Glyph` for the narrower one. Both return a plain code unit that the UI wraps as `QChar(static_cast<char16_t>(...))`. I keep two functions rather than one with a flag because the two callers really do differ. `Windows1252Text` must leave control bytes and 0x7F alone, while `ScreenText` substitutes them. Folding them together would change one of the outputs. The CR/LF handling stays in `ScreenText` because it depends on the next byte, not on a single byte.

The new header and its source file need to join the build for the link component. The UI target must be able to include it, which still needs checking. Tests should pin the mapping byte by byte. For `ScreenText` that means 0x10 gives 0x25B6, 0x00 gives 0x2400, 0x7F gives 0x2421, 0x81 gives 0x2591, 0x80 gives 0x20AC, and 0xA0 and above pass through. It also means "\r\n" collapses to a single newline. For `Windows1252Text`, control bytes and 0x7F must pass through unchanged while 0x80..0x9F use the table.